Restoring a saved state can take far longer than it should when the blob is built to hold a great many names. Each tree's properties are capped, but nothing caps the names across the whole blob: many trees, each carrying properties up to the cap, still mean a very large number of names, and each one is looked up among those before it. Counts encoded as the most negative int also rely on an overflow while being read. Restoring should stay bounded in work however the blob is built, and what follows any part read past should still be read correctly.

Today `read` hands the stream to `readTree`, which names the tree, reads a property count, then reads each property's name and value. It calls `setProperty` only while `getNumProperties()` is below `maxProperties`. Past that bound, every name is still read as text and every value is read through `readVar`, then dropped. Children recurse until `maxDepth`, and below that level they are handed whole to `skip`. So the properties of any one tree are bounded, but the tree as a whole is not. A blob that fills many trees each up to `maxProperties` costs a name lookup against every earlier name on each of those trees, and nothing limits the total.

I want a single budget of names for the whole read. I'll pass it down by reference as `namesLeft`, starting from `maxNames` in `read`. The tree's type costs one name and each non-empty property name costs one. Once the budget reaches zero, the remaining properties of that tree are read past with `skip`, and so are the remaining children of every tree still being read. I'll also move the per-tree check on `maxProperties` ahead of reading the name, so a property past the bound is skipped through `skipText` and `skipValue` instead of being built into a string and a var. Splitting the two loops into `readProperties` and `readChildren` keeps `readTree` short and gives each loop one place to return early.

There is a catch with `skip`. Its `properties` list currently assumes it belongs to a skipped tree, so when the list finishes it reads a children count. If I skip only the tail of a live tree's properties, that would consume the count that `readChildren` has to read next. I'll add a `treeProperties` kind for properties that belong to a skipped tree, which still pushes its children afterwards. Plain `properties` will then end with nothing further. Both kinds read each entry the same way. `readTree` relies on its caller having a name left, and `readChildren` checks the budget before every child, so the check and the recursion stay together.

Separately, every count goes through `readCompressedInt`, which for the bytes 84 00 00 00 80 negates the most negative int. I'll write `readCount` to read the size byte and up to four little-endian bytes, and to negate in unsigned arithmetic. That yields the most negative int without the overflow. A zero size byte, a size above four, or a short read gives 0. Every call site in `readTree`, `readVar`, `skip` and `skipValue` switches to it, so the reader and the skipper agree on every count. A negative property count still ends the tree before its children, both when reading and when skipping. I still need to confirm that nothing relies on `readCompressedInt` giving a different result on a short read.

The edge cases are these. An empty type still costs a name, because the tree is given the replacement character. Empty property names cost nothing and are not set, as before. The budget can run out partway through a tree's properties, and that tree's children must then be skipped rather than misread. A child that reads as invalid still ends the list. The loops still stop once the input is exhausted.

Tests should pin a blob whose trees each stay under `maxProperties` but whose total names exceed the budget. Restoring it should keep the first names and drop the rest, and data after the skipped part should still land where the framework would put it. Another case should cover properties past the per-tree bound followed by children, checking that the children are still read. The count bytes 84 00 00 00 80 should be read as negative, with the tree ending cleanly. The byte-building helpers in the fuzz-findings test are moving into a shared support header, so these tests can build blobs the same way.